When the program empties or fills a masked field itself, for example on a form's load or on "Nuevo Legajo", and then gives it the focus, the clerk's typing goes nowhere. It should land in the field from its first position, so a CUIT typed straight away fills the mask.

Right now MaskEdit::setEditText calls setText, clears the modified flag and records the display text as textOnEntry_. setText leaves the cursor after the last position, and a mask takes no typing there. The form then gives the field the focus with a plain setFocus, which does not move the cursor. So keystrokes that follow are lost. This happens whether the text set is empty, a blank mask like "  -        - ", or an empty string after a record was shown.

The fix I want is to put the cursor at position 0 right after setText, inside setEditText. That way every caller that sets the text gets it. I don't want to patch each place that calls setFocus, and I don't want to depend on a focus reason that moves the cursor. I'll do it before setModified(false) and the textOnEntry_ snapshot, so those still see the text that was set. For the test, I'll add a data-driven case to this test file for the three situations: set the text, focus the field, type "27234567891", and expect "27-23456789-1".